Formatting or rounding a very large but finite number to a given count of decimals currently goes wrong. Scaling it by ten overflows to infinity, so the result is garbage or infinite instead of the number itself. Such values are whole numbers already. DigitsText and RoundTo should give the right digits, or return the value unchanged, when the scaled value leaves the range.

Right now DigitsText multiplies the value by ten to the e with ScaleByTen, adds 0.5, floors the result and turns it into digits with IntegerDigits. RoundTo scales by the number of decimals, rounds half away from zero with trunc, and then scales back. For a finite value near the top of the long double range, a positive power of ten pushes the scaled value to infinity. The digits then describe infinity, and RoundTo scales infinity back down and returns infinity for a perfectly ordinary finite input. A value that large has no fractional part at all. So in DigitsText, when the scaled value is not finite but a is, I can take IntegerDigits(a) and add e zeros. That is exact and avoids any rescaling. In RoundTo, the same case can just return x, since it is already rounded.

I keep the original path whenever the input itself is infinite or NaN, so those behave as before. The zero-padding and width logic after the digits stay as they are. Tests should format and round something like the largest long double with a few decimals. They should check that DigitsText gives its integer digits followed by e zeros, and that RoundTo returns the input unchanged.